Sorting a large folder listing that already arrives in name order, or in exactly reverse order, still pays for a full sort of each bucket. NTFS lists folders in order, and tmpfs lists a folder filled in order newest first, so both cases are common, and the benchmark's 200,000 row shows the cost. They should be cheap, and the result must stay exactly the same.

Today sortRange fills each entry's high and low chunks for the current depth. It then checks whether every entry in the range has the same chunks as the first one. If they do not all match, it calls std::sort with chunksBefore. An already-ordered range therefore still goes through std::sort. I want two cheap looks before that. If the range read backwards is sorted under chunksBefore, it is in reverse order and one std::reverse fixes it. If it is sorted forwards, nothing needs doing. That first check also covers the old case where every entry has the same chunks. Only otherwise do I sort. A shuffled range fails both is_sorted checks at its first out-of-order pair, so the extra cost is tiny.

Ties need care. A reversed run of entries whose chunks are equal passes the backwards check and gets flipped. That is fine only if the later runs loop orders equal-chunk entries on its own, which needs a look. The test should hand sorted the expected order, its full reverse, and a reverse with one middle pair swapped. That last list must fail both checks and still come out right.